Function definitions in the digitize code mix brace styles. Most open the brace on the signature line, and some signatures wrap across lines. Make every function body open its brace on its own line, with signatures on one line where they fit, so the module reads consistently and formatter runs stop producing noise.

Right now, refused and digitize in this file put the opening brace at the end of the signature. The digitize parameter list also wraps onto a second line, aligned under the first parameter. The sibling sources in the module have the same habit: prepare, logAxisFault, scanColumns, foldRow, the colour helpers and the test helpers. The module needs one style, probably whatever the formatter config is about to enforce. That style puts a function's opening brace on its own line and keeps a signature on one line when it fits within the column limit. So I join digitize's parameters into a single line and move both braces down.

This is whitespace only. No token changes, so behaviour, return values and the refusal message path stay exactly as they are. I should still look at the other sources in the module, including the tests, so the style lands everywhere in the same pass. No new test is needed. The existing suite just has to build and pass unchanged, which confirms nothing moved but layout.